Making a display-size picture from the full-size image first copies the entire image and then shrinks the copy in place. For large photos that costs a full-size allocation and copy on every cache miss. I want the display copy made directly from the source, with exactly the same pixels as before.

Today CScaledCopyCache::CopyScaled calls CopyImage into the entry and then ResizeNearest on it whenever the wanted size differs. ResizeNearest only works in place, so the full-size copy exists just to be thrown away. I'll declare a ResizeNearestFrom(source, destination, w, h) beside ResizeNearest. It creates destination anew at the new size with the source's bpp and fills it straight from source. To keep pixels identical it has to reuse ResizeNearest's float factors and truncations, clamped to the last row and column. Precomputing the column offsets once per call keeps the inner loop cheap. Like ResizeNearest, it returns false for non-positive sizes and an invalid source. It also refuses aliasing (destination == source), because recreating destination would destroy the pixels it reads.

The header comment should say what destination keeps and what it loses. No alpha, palette or format comes over, while quality and resolution stay as CopyImage leaves them. The cache keeps CopyImage only for the same-size case. The test should compare against copy-then-resize over shrinking, enlarging, same size, odd ratios and single rows or columns, and check the failure cases.